When new captions arrive and the caption column keeps scrolling to the end, the top of the view should advance exactly one line per added line. This should hold both when the top passes the end of one record and when it lands inside a wrapped, multi-line record. A scroll of exactly two line pitches should also split into clean per-line steps. The aim is smooth, predictable scrolling with no skipped or repeated lines.

In goLastShowsNewestLines the column already shows five lines: one `a` line, two `b` lines and two `cc` lines, with `topLine()` at 1. I want to keep adding short captions and calling `scrollToEnd()`. Adding "d" should drop the single `a` line, so the top moves past a record's end and onto the first `b` line. Adding "e" should move the top one line further, to the second line of the `b` record. At that point I expect `topSerial()` to be 13 and `topLine()` to be 1. These two steps check both boundary kinds: leaving a record and stepping within one. If the top position carries badly across a record end, or resets `topLine` inside a record, that probably shows up as a wrong `collectedLines()` or a wrong serial/line pair.

For the step splitting in scrollSteps_data, the existing rows cover one pitch (20 in 2 steps, giving "0@1 line", "0@2 line") and 23 (giving "3@1 line", "0@2 line+all"). An exact multiple larger than one pitch is missing. I want 40 in 2 steps to give "0@1 line", "0@2 line", with no "+all" on the last step, just like the single-pitch case. If the splitting code mishandles exact multiples, for example by leaving an offset or marking the final step differently, this row pins it down. I still need to check the column's scroll code to see whether either expectation fails today.